The core's language-text hook is being replaced, and the bus-address formatting already reads its texts through the new one. The unit test still installs its stub texts through the old lookup. It has to switch so it keeps checking that translated texts reach the formatted address.

Right now `busAddressDisplayUsesTheLanguageTexts` calls `TextLookup::install` with a lambda. The lambda maps id 124 to "private riser" and id 125 to "local bus", and falls back to the default for anything else. The test then compares `formatBusAddress("21#4#7", …)` against "A: 21 - L: local bus - I: 07" and uninstalls with `nullptr`. `formatBusAddress` now fetches those strings through `coreText` and includes `TextProvider.h` instead of `TextLookup.h`. A stub installed through the old lookup probably no longer reaches it, and if the old header goes away the test won't compile. So the test should install through `setTextProvider` and include the same header as the production code. Both sides then go through one hook rather than two that could drift apart.

The reset matters. The test must still clear the provider with `nullptr` at the end so later tests see the Italian defaults. I should confirm that `setTextProvider(nullptr)` really means "use the default text". The expected string stays as it is: it pins the id-125 text, the labels, and the zero-padding of the interface to "07". Any other callers of `TextLookup` in the project still need a look.